Each of our native extension modules writes out its own garbage-collector traverse, clear and free functions and its own slot table. The copies have already drifted: only the top-level module declares multiple-interpreter support. Adding a reference to any module state also means hand-editing two functions, and missing one leaks or breaks collection. I want all modules to share one definition of this lifecycle boilerplate. Each state should list its references once, and every module should then declare the same capabilities.

In this file, `state_of` casts `PyModule_GetState` to `ModuleState`. `traverse_module` visits `panic_exception` and every entry of `state.classes`, `clear_module` clears the same fields, and `free_module` calls `clear_module`. `module_slots` registers `exec_module` and declares `Py_mod_gil` as not used and `Py_mod_multiple_interpreters` as supported. The companion and env modules each carry a near-identical copy with their own field lists, but their slot tables declare only the GIL slot. Nothing ties a state's field list to the functions that walk it, which is where mistakes creep in.

I'll move the code into shared templates in the capi header. `traverse_module<State>`, `clear_module<State>` and `free_module<State>` get the state and hand each reference field to a visitor through `State::for_each_reference`. `module_slots<&exec_module>` builds the slot table from the exec function. I prefer this to a helper that takes a list of pointers, because the state struct itself becomes the single place that names its references, and the visitor takes `auto*&` so typed pointers like `PyTypeObject*` clear in place. The shared traverse also stops visiting once a visit returns nonzero and skips null fields, matching `Py_VISIT`. It also guards against a null state, which the old code did not. Each `ModuleState`, including this one with its `classes` array, now has to provide `for_each_reference`. That still needs checking in the state headers. Companion and env will start declaring multiple-interpreter support, so I should confirm that claim holds for them too.

A test should import each module and check that `gc.get_referents` on the module still reports the exception and the class types. It should also check that repeated import and teardown, or a subinterpreter import, neither leaks nor crashes.